When one of the font's glyph files is missing, cut short, or not a DDS file, loading fails silently. Nothing tells the player or a developer which file is at fault, and it is not clear that the rest of the font, and the texture list loaded after it, still end up in the right places. I want each unreadable glyph file to leave only its own glyph without a picture and to print one line of the form "Tollmarrow: cannot load <path>: <reason>". Every other glyph should keep its own image, and the texture list should still start at entry 96.

The font tests run `Load()` in `SetUp` without writing any glyph files first. Every test except the last therefore builds its fonts from files that are absent. The last test logs the rows, then writes every glyph file as one identical white pixel and loads again. It then checks three things: entry 94 and the small glyphs share the atlas in entry 95, 'A' and 'B' have different texture pointers, and '%' shares the blank glyph's texture. Pointer inequality shows that two glyphs got different entries. It cannot show that each glyph got its own file, so a shift of one place would slip through. The test also never looks at what happens when a file is bad.

The texture table is changing underneath. A load that fails now takes its entry anyway, holding no texture. The name stays in that entry, so a second request for the same name fails from the cache without printing again. The failure is reported once on stderr with a reason: "missing", or whatever text the DDS decoder gives, such as "too short" or "not a DDS file". Before this, the loader probably returned early without taking an entry, which would slide every later load down by one. The font side needs a test that pins the new promise from the font's point of view.

First, I write the glyph files in `SetUp` so every font test runs against real files. Each large glyph gets its own opaque pixel, `0xff000000 | (i + 1)`. With that, a glyph's texel says exactly which file it came from, and any misplacement shows up as a wrong colour rather than a pointer that merely differs. The small atlas stays white. The log check becomes its own test, since it no longer needs a reload.

The new test runs four cases in a loop, each under `SCOPED_TRACE`: every file good, `FT_Backing.dds` removed, `FT_capA.dds` truncated to 131 bytes, and `_Small.dds` replaced with text. Between cases I remove the whole `Textures` folder, write it again, and reset `Table`, so nothing from an earlier case leaks through the cache. The captured stderr must equal the single expected line, or be empty when every file is good. `Table.Count()` must stay 96 in every case.

The per-glyph checks are as follows. A glyph with no file of its own must share the backing's texture. The broken glyph must hold null. Every other large glyph must hold its own pixel. Every small glyph must equal entry 95. The backing case needs care. Glyph 0 names `FT_Backing.dds`, according to the first log row, so it is the broken glyph and is null. The file-less glyphs then compare equal to a null backing, which is the intended outcome: they draw nothing rather than something wrong. In the atlas case, entry 95 is null. Only one line is expected even though `_Small.dds` is requested for all 95 small glyphs, and that is what pins the "says so once" behaviour through the cache. A final check ties the atlas being null to that case alone.

The test needs `<cstring>` for `strcmp`. It reports a glyph that is unexpectedly empty with `ADD_FAILURE` instead of dereferencing a null texture. The texture-table tests get a matching case loop for the texture list rows, so both sides of entry 95 are covered.